When a screen reader presses a button, or chooses a menu entry, whose handler opens a modal window, the reader hangs. It gets no answer until that modal window closes, so the user cannot read or navigate the new window. Pressing a control from a screen reader should return at once and only then run its handler. A window sitting under a modal one should also ignore presses that come from a reader, just as it ignores mouse and keyboard input.

Right now our accessibility factory, `accessible_label`, only gives `LabelWidget` its own interface. Buttons get Qt's default one, whose press action probably clicks the button synchronously. The handler then runs inside the reader's call, and if it opens a modal window the call does not return until that window closes. Menu entries have the same problem: the `triggered` slot calls `dispatch(onClick)` directly. My fix is to queue the click in both places. I will add an `AccessibleButton` for our own `QAbstractButton` widgets, limited to ones that are `OwnedWidget`s. Its `doAction` posts `QAbstractButton::click` with `Qt::QueuedConnection`, but only if the button is enabled and no other window is the active modal widget. It exposes only the press action, and it keeps the name falling back to the button text when `accessibleName` is empty.

The factory now covers more than labels, so I will rename it to `accessible_control` and update the header and the `installFactory` call. For `MenuEntry`, I will keep a reference to the form and check `form_.discarded()` inside the queued lambda, because the form may be gone by the time the lambda runs. The test helper `choose` must flush the posted `MetaCall` events on the action after `trigger()`, so tests still see the handler run. Tests should check that a reader press returns before the handler runs, and that a button behind a modal window ignores the press.